Looking up a control by name on a window such as WindowFrA1vsG gives back a pointer. Every caller uses it straight away and none checks it for null, so the type suggests a "maybe missing" result that nobody handles. The lookup should hand back the control itself, so that call sites say what they mean: the named control is always there. The simulation, Reset and the tests should all read this way, and their behaviour should stay as it is. This matters because every new screen copies these call sites and learns from them.

Today `Find<T>(name)` returns a `T*`. In `TheSimulation` and `ClearFinalFreqs`, every use goes straight through `->`: reading `Text()` from the edit fields, `Value()` on `RadioButtonSingle`, `MenuValue()` on the bevel buttons, `SetColor` on `CanvasCurrentColor`, `SetVisible` on `MessageToStop`, and `SetText` on the five final-frequency labels. None of these calls checks for null. Reset and the two test classes follow the same pattern. The pointer type claims a failure case that the code never handles. If a name were ever missing, the program would dereference null somewhere downstream instead of failing at the lookup.

So I am changing `Find` to return `T&`. That makes the contract "the control exists" part of the signature. The alternative the code invites is adding null checks at each call. With dozens of lookups that would add a lot of noise, and no caller has a sensible fallback anyway. A missing control is a programming error, not a runtime condition. Whatever `Find` does today when a name does not match, such as an assert or a throw, probably has to stay inside `Find`. I still need to look at its body to decide how that failure surfaces once there is no null to return.

Most call sites become simple `.` accesses. Some places keep a local pointer: `graph`, `list`, `plotWhat` and `hint` in `TheSimulation`, `graph` in `Reset`, the `hint` and `reset` locals in the run tests, and `List()`, which returns `CopyBox*`. For these I take the address of the returned reference rather than switching them to references. That keeps the rest of each function untouched, because `graph->Cache`, `hint->SetVisible` and so on read the same.

One detail matters here. `auto*` cannot deduce from a reference, so the `&` is required, not cosmetic. In `inputIsHeldBackDuringARun`, the lambda captures `reset` by value. Keeping it a pointer makes that capture a plain copy of an address and avoids any question about capturing a reference. The `text` lambda in `TheSimulation` simply returns the field's `Text()`, which is a value, so nothing dangles.

Besides this file, the change has to reach `Find` itself and every caller across the project. That includes `Reset`, `TestMainWindow` (including `LabelText` and the focus-chain test that calls `Widget()->focusProxy()`), and `TestRun`'s helpers. I will let the compiler find the rest: any leftover `->` on a `Find` result, or any `T*` initialised from it, will stop building, so nothing slips through silently. Places that call `Lookup` on the menu bar are a different API and stay as they are.

Behaviour should not change at all, so the existing tests are the main guard. They check the opening state of the choices, the 501 rows after a run, the final frequency labels, the visibility of the stop hint, graph pixels, and that input is held back during a run. All of these have to pass unchanged after the call sites are updated. If `Find`'s handling of an unknown name turns out to be well defined, for example an assert or an exception, a small test that looks up a nonexistent name and expects that failure would pin the new contract. Whether that is practical depends on what `Find` does today.